In WriteExtraPart, the single-statement `if (!part.empty())` guarding the geometry creation is hard to scan and easy to break when someone adds a line under it. I'd like an early-return style that reads consistently, with no change in behaviour: still no child part when the string is empty.

Right now WriteExtraPart adds the ATTR_4001206 key to the bed and lets BeimoebelPickCuboid fill it. It then reads the string back with GetStringGlobal, empty string as default, index 0. It makes the GeometryRecord under CHILD_PART_30_4 only when that string is non-empty, and that last step sits under a brace-less negated `if` wrapped across two lines. That form is fragile: anyone adding a statement after it might assume it is guarded when it isn't. I'll flip the test to `if (part.empty()) return;` and leave the Make call unindented at function level. I'm not adding braces, because a guard clause is plainer and matches a function that does nothing more afterwards.

This is a pure restructure. The empty case still makes no child, and the non-empty case builds the same KessaBox from GetDim() with the same graphicName. Tests should confirm both outcomes stay as they are.